The C++ sources do not follow one formatting style. Braces for namespaces, structs and loops sit sometimes on their own line and sometimes not. Trailing comments are separated by one space. Closing namespace braces carry no label. The code should be brought into line with the project's chosen formatter style so that diffs stay clean and reviews focus on real changes.

This benchmark file runs path computation and frequency counting on CPathStatistics. Its layout differs from the style the rest of the code base is moving to. The anonymous namespace opens with its brace on a separate line and closes with a bare brace. The range-for in BM_ComputeAndBothTables puts its brace on the next line. The comment after FULL_LAST is set off by only one space. The cause is simply that no single formatter configuration has been applied. I reformat rather than hand-edit selectively, so the result matches what the formatter itself produces and stays stable on the next run. That means attached braces for namespaces and control statements, two spaces before trailing comments, and a "// namespace" label on the closing brace. Function bodies keep their brace on its own line.

Behaviour must not change. Only whitespace, brace placement and comments move. The same pass probably has to reach the engine, the test and the header files as well. A successful build and unchanged benchmark and test results are the check here, plus a re-run of the formatter that yields no further edits.